The view model tests are more verbose and fragile than they need to be. Every test that answers a notification has to remember to drain the background executor afterwards, or the delegate's work never runs and the test checks stale state. The check that two overlapping low-battery passes warn about a device only once sits in its own test, repeating setup that the notification test already does. I want answering to leave the delegate's work finished, and the overlap check folded into the test of how low devices are notified. The suite should be shorter and cover the same behaviour.

Right now the fixture's `answer` helper builds a `NotificationResponse`, sets its user info and hands it to `notificationCenterDelegate().didReceive`. Its comment notes that the delegate's work waits on the background executor, but the helper stops there. Each caller then has to call `fake.background.runAll()` itself. `ADueReminderWaitsUntilTheEarlierNotificationIsGone` does this, and so does the loop in `DelegateStoresEachAnswerAndCompletesIt`. A new test that forgets the call would see no stored answer and no completion, and the reason would not be obvious.

The cleaner contract is for `answer` to run the background executor before it returns, with the comment updated to say that it answers and runs the delegate's work. Both callers then drop their own `runAll`. The order of events stays the same. In the reminder test the work still finishes before the calendar moves forward a day. In the delegate test, `completions` and the stored setting are still checked after the work has run. I also considered keeping explicit draining so a test could look at the state before the work runs. I still need to check whether any other caller of `answer` relies on that gap, but probably none does, and the common case should be the easy one.

The standalone `OverlappingPassesWarnAboutADeviceOnce` starts two `checkLowBatteries` passes for the same device, finishes both, and expects one post. That scenario fits inside `EachLowDeviceIsNotifiedAndMarkedOnlyOnceTheServiceAcceptedIt`, which already ends with a successful pass over A and B. I plan to start a pass for the "Desk Keyboard" device A and keep its task unfinished. Then I run the ordinary `alertPass` over A and B, and only after that finish the held pass with `test::finish(fake.main, ...)`. The existing `ASSERT_EQ(posted(), 2U)` then does double duty: one post for A despite two passes, plus one for B. The test comment gains a sentence saying that overlapping passes warn about a device once.

The delicate edge is which of the two overlapping passes actually posts for A. The expectations on `posted[0]` check its title, body and category, and the user info holding device "A". I need to make sure those still describe the post that wins, most likely the one from the pass started first with the "Desk Keyboard" name. The distinct-identifier check against `posted[1]` and the `kDistantFuture` value stored for A must hold whichever pass marks the device. The earlier part of the test, where a denied status and an add error leave A unmarked, stays untouched, because the overlap only starts after `addError` is reset.

With these changes, the tests pin down three things. Answering through the helper always leaves the delegate's work done and its completion called exactly once. Two passes whose lifetimes overlap produce a single notification per device. A device is marked with the distant future only once the service has accepted its notification. The same consolidation style appears in a neighbouring test file, so this keeps the suite consistent.